Several test helpers that start a Python fixture server each repeat the same spawn, read-the-port-line and kill-on-destroy logic. HttpPeer is one of them. Tests need one shared way to launch these servers, so that startup, port discovery and cleanup behave the same everywhere and a fix only has to be made once.

HttpPeer holds a platform::SpawnedChild and a port_ member. It declares a destructor, probably to kill the child, and port() returns the stored number. Its constructor probably copies what MirrorServer and UpdateServer do today. Each of those picks the python3 interpreter, spawns the script with piped stdout in its own process group, reads lines until a deadline looking for "PORT=", and calls kill_tree on failure and in its destructor. The copies have already drifted: MirrorServer checks child_.process before killing, and UpdateServer does not.

I'm moving all of this into one FixtureServer owner that reports port(). HttpPeer keeps that as a member, and the explicit destructor goes away. I'd rather share a member than a base class, because UpdateServer has to build its CA before it can spawn. That is why it holds an optional and emplaces it later. HttpPeer's constructor in its source file still has to change to build server_, and its port type stays std::uint16_t. A test should check that the peer reports a non-zero port that actually answers, and that the process is gone once the peer is destroyed.